When a conversion is told to stop while foreign keys and views are being created after the last table, the stop has no effect. Every remaining key and view is still made, and the run then goes on as if nothing had been asked. A stop at this stage should make no further key or view. It should drop the keys this run made and end as stopped, like a stop during the copy. The console should say how many views were made.

Right now execute() checks c_.stop_requested() only around the table copy. After the last table, create_keys_and_views() calls relations_.create_keys(source_->get_relationships(), *dest_) and then the views with nothing that asks about a stop. So a signal that arrives then is ignored until all the work is done. The destination cannot reach the convertor's state, so I give it a callback through set_stop_check, fed from c_.stop_requested(). I also pass the same lambda to create_keys as its new `stopped` argument. I use a callable rather than handing over the convertor, because the callable keeps the database layer free of convertor types.

In the destination, each key made after the last table is recorded with its drop statements, so that take_back_early_keys can drop those as well. A statement that the stop cancelled must not be reported as a failure. In execute(), once keys and views are done, I check for a stop again. If one was asked, I log it and, for a live pgs_database, record dest_->views_made() into m_stopped_at.views_made. Then I call finish_tables(finishing::stopped) and discard_script(), because a script is not kept, and return conversion_outcome::stopped. For a script, views_made stays 0. console_stopped_line takes the count and says "views only in part", with "was" or "were" for the count.

Tests should pin down three things. A stop before the first view leaves no keys behind and still prints "foreign keys and views were not created". A stop part way through reports the exact number of views made. A cancelled statement is not counted as a failure.